Tk widget paths such as ".ws.ed.area.text", ".ws.pv.frame.c", the page navigation buttons and ".note_menu" are spelled out as string literals again and again across the GUI sources and the GUI tests. If a widget is moved or renamed, every copy must be found and edited by hand, and any copy that is missed breaks quietly. Each path should be written down once and shared by the application code and the tests.

This file keeps its own file-local constants: TEXT, CANVAS, and a PAGE_NAV array that names the previous and next page buttons under ".ws.pv.pages". It also sets note_menu_ to the literal ".note_menu" the first time a right click on the canvas hits a note. The main UI file and the editor and layout tests hold their own copies of the same strings, so these copies can drift apart. I plan to add one header holding a paths namespace. Here I bring CANVAS and TEXT in with using-declarations, so none of the code that uses them needs to change. PAGE_NAV gets its button entries from the shared names, and note_menu_ takes the shared menu name.

"_page_label_var" is a Tcl variable, not a widget path, so it stays a literal. The shared values must match the old strings exactly, or bindings and try_eval calls will silently point at widgets that do not exist. The tests should use the same constants too, so that the context-menu test checks the menu the app actually posts. The layout and insert-toolbar tests should still find the widgets they look for.